When a program run in the terminal session prints text to standard output and then ends normally, that text is gone once the person's own screen comes back. On a PC it would stay visible, for example the picker's command lines when not redirected. The output should stay after a normal exit. Text the person already answered with a key, such as the blanker's, should not come back.

Today WriteToScreen sends standard output to the emulated console through ConsoleWrite, in pieces of at most 0xFFFF bytes. CloseTerminal then gives the terminal back. On a break exit code of 255 it writes "^C\r\n", and otherwise it writes nothing of its own. So output the program meant to leave behind vanishes when the session's screen is torn down. I'd rather not try to reconstruct the text from the emulated screen cells. The simpler record is the raw bytes standard output produced since the last key read. I keep them in a string, append in WriteToScreen, and clear them in TerminalKeys::ReadKey before it pumps. That way a screen the person already responded to is dropped.

In CloseTerminal I replay the bytes only when RunEndCode() is 0. That way a break or error exit doesn't echo stale text. The buffer is cleared on every close, whatever the exit code, so it can't leak into the next session. The replay needs a write loop that retries on EINTR and stops on a failed or zero-byte write. Tests should pin down three things. Output with no following key is reprinted on a clean exit. Output followed by a key read is not reprinted. A 255 exit still prints only "^C\r\n".